Decoding the shared block from the tagged font pointer in the element font is done by a file-local helper that needs the raw bits and the tag mask passed in at every call. The class that owns this tagging scheme should recover its own block. Behaviour must stay the same.

Today TElementFont keeps either an owned font or a shared block in FBits, using the low SharedBit to tell which one it is. Get and Reset both call a helper in an anonymous namespace, BlockOf(FBits, SharedBit), which masks off the bit and casts to TSharedFont::TBlock*. A free helper cannot reach the private FBits or SharedBit, so each caller passes both. That spreads knowledge of the encoding outside the class that owns it. I will make it a private const member of TElementFont, declared in the header next to SharedBit with a note that it is only valid while Shared, and drop the anonymous namespace. Inlining the cast at each call site would just repeat the mask.

The member does not check Shared() itself. Get and Reset already test it before calling. I still need to look at whether Share or other code in this file decodes the bits another way. I also need to confirm that the header can name TSharedFont::TBlock where the declaration goes. Tests should pin down unchanged behaviour. Get on a shared element must return the shared font. Reset must release the block and clear FBits to 0, and on an owned font it must still delete it.